The benchmark programs each carry their own private copy of the whole-file read baseline, and two of them also carry their own copy of the durable write/fsync/rename baseline. The copies are identical today, but nothing keeps them that way. If one drifts, the figures we compare across benchmarks stop measuring the same thing. The benchmarks should share one definition of each plain-file baseline, next to the existing shared bench-directory helpers. Every benchmark's plain-read and plain-commit figures must keep measuring exactly the same operations as they do now.

Right now this scaling benchmark defines its own ReadAll in an anonymous namespace. It opens the file, fstats it, sizes a string to match and reads everything in one call, aborting if the read comes up short. BM_ScalingPlainWriteFsyncRename then inlines the commit baseline: write plain.tmp in the book's folder, fsync it, rename it to plain.bin, then open the folder itself and fsync it. The benchmark over the fixed machine setup has byte-for-byte the same two blocks, differing only in how it names the folder. Duplicated baselines are exactly what we can't afford, because every other figure is read relative to them.

I'll rename the shared header from bench_dir.h to bench_support.h. It already holds the directory creation and cleanup, and the baselines belong beside them. ReadAll moves there unchanged. The write sequence becomes a function taking the bytes and the target folder. It covers one iteration only, so each benchmark keeps its own state loop and its own counters. An alternative is a helper that runs the whole loop, but that would hide the DoNotOptimize and counter handling that differ between files. Passing just the folder also fits both callers: book.Folder() here, and m.dir plus "/KVI32" in the other. I read the bytes and the folder once before the loop, so the timed region still covers only the write, fsync, rename and directory fsync.

Every benchmark that included bench_dir.h needs its include switched, including a third file that only uses the directory helpers. The helpers are inline and live in kvi::bench, so call sites qualify them. No test exists for benchmarks. I'll check that each target still builds, and that the bytes counters for plain read and plain write are unchanged for the same book size.